The idle benchmark of the editor reports the UI's CPU share, the X server's share, their sum, and "fps", which counts the frames actually presented. It says nothing about how often the output meter really gets new data. A frame can be presented for many reasons, so a steady fps does not show whether the meter moves at its intended rate. The exchange is now evening out each stream's frames over the replies. Because of that, I want the idle run to also report how many meter updates per second reach the editor, alongside the existing counters.

Today measureIdle opens the editor, waits for the first frame, starts audio, and lets things settle for 500ms. It then samples wall time, process CPU, audio-thread CPU and server CPU, runs the measured span, and reports ui_cpu_pct, server_cpu_pct, sum_cpu_pct and fps. The fps figure comes from presented paints, and frames in which nothing changed are not counted. That mixes every reason to repaint, so it cannot tell me whether the output meter is receiving a fresh frame each reply. With the exchange now passing packets through a playout that spreads each stream's frames over the replies, that rate is exactly the thing I want to watch.

The cleanest place to observe it is the editor's viz exchange itself, not the renderer. CVizExchange already lets listeners register by name with slot, group and channel filters. I will write a small CVizListener for the benchmark that subscribes to "plugin.modMain.modMeterOut" with -1 for all three filters. To reach the exchange, the host helper gets the editor's UI root via getUIRoot and looks up "ui.viz-exchange" with findObjectByPath, then dynamic_casts it. If the exchange is missing, the benchmark skips with "no exchange", just as it already skips on "no frame", rather than reporting a meaningless zero.

What counts as one update needs care. A single reply may deliver several packets: several channels, and possibly several packets of one channel. I only want one tick per reply that brings a frame. So the listener ignores every channel other than 0, and it uses timing to merge packets of the same reply. The packets of one reply are dispatched together in showPlayout, and replies come a frame apart. So a packet counts as a new update only if more than 5ms have passed since the last one. I could hook endOfVizData instead, but every reply calls that, including ones that bring the meter nothing, and I want the replies that actually carry a meter frame. The 5ms gap sits well below the 25ms frame period of 40 fps, so it should not merge real updates. It would break if replies ever came faster than 5ms apart, which is probably not the case at the rates involved.

The counting follows the existing pattern. I register the listener before startAudio so it sees everything. I snapshot meter.updates after the 500ms settle, alongside the other start values, and take the difference right after the run, before stopAudio. I remove the listener before host.close(), while the exchange still exists, so nothing is left pointing at a stack object that is going away. The meter is read in the same units as fps: updates divided by the measured seconds, or zero when no time was measured.

The header comment at the top of the file describes every counter, so it gains a sentence saying meter_fps counts the output meter's updates, the replies that bring it a frame. The includes grow by AudioVizData.h, for the packet's channel field, and VizExchange.h. Everything else in the benchmark, including the drag measurement, stays as it is.

As a check, meter_fps on an idle editor with audio running should sit near the exchange's update rate, around 40 per second. It should be fairly steady from run to run on both the headless and X11 back ends. A value near zero would mean the lookup path or source name is wrong. A value far above the timer rate would mean the 5ms merge is splitting replies.